Every program's main function repeats the same startup dance. It checks for a display, prints a "needs a display" message and exits with 2. Then it builds the application and, when nobody can see the screen, puts the screenless dialog service in place by hand. The velaro and Tessivo mains each carry their own copy, and that is easy to get wrong in the next program. The application object should take care of this itself. The exit codes, messages and offscreen behaviour must stay as they are today.

Today velaro's main calls DisplayAvailable before building TLvApplication. With no display and no folder argument, CannotStart prints kNeedsDisplayText and returns 2. With a folder argument, main sets QT_QPA_PLATFORM to offscreen itself. After the application exists it checks RunsWithoutScreen, refuses again if this is not a command-line run, and emplaces a TUseDialogService over a local TScreenlessDialogs. Tessivo's main does a plain form of the same thing. The dialog service comment already says "a program without a screen puts TScreenlessDialogs in place", so each program is meant to do this by hand.

I want TLvApplication to take a small startup description: the message to print when there is no display, and whether an offscreen run is allowed. Velaro passes kNeedsDisplayText with FolderGiven. Tessivo passes only its message. The application then does the display check, the offscreen switch and the screenless service install. Presumably it exits with 2 from inside the constructor, which keeps the status the comments promise. Velaro's main keeps one check of its own. When the run is screenless but no command-line folder resolves, the wizard would wait for ever, so it still prints the text and returns 2. It also still closes the dialog when the run starts. Tessivo can take its arguments from Application().Arguments() instead of argv. The service header comment needs rewording to say the application installs the screenless dialogs.

Tests should pin down these cases. No display and no folder gives exit 2 with the message. No display with a folder runs offscreen and finishes. An explicit offscreen platform gets screenless dialogs. Tessivo without a display exits 2.